The tracking overlays should match the frame actually shown on screen. Today they follow the playback position read on each tick, and that position runs ahead of the picture. Captures then get annotated for the wrong frame. The tracking frame should follow each shown frame's own time. It must stay correct after a loop, a seek back or a jump ahead.

Right now the tick reads the playback position and calls AdvanceFrameToTime. Seeks call FindFrameForTime on the position they ask for. The incremental search scans forward from CurrentSlot and looks back at most to the record before the slot where its scan stops. Once the tracking frame is driven by shown frames, times can go backwards: the video loops, a seek back lands, or a frame arrives after a seek. An earlier time may belong to a slot further back than that one record, and then the incremental search gives the wrong answer. I do not want every caller deciding between the two searches. So I'm declaring one entry point, FollowFrameToTime, beside the other two in this header. It uses the incremental search while the time is at or after the current frame's clock, and the full search when time went back or there is no current frame.

The tests should pin down that it agrees with the full search. That should hold from any starting slot, including -1, and for times both behind and ahead. It should also hold over uneven clocks, gaps and slots without records.